In the rectangle dialog with one arc corner (TCadRectangle1AngleArc), a user can pick the hollow arc on either the right or the left side and enter a half-circle arc that starts a hair off the corners. Such an arc runs out through the bottom and the side edge, so the sizes describe no real glass. Today the dialog does not reliably reject these sizes for every grinding value. In some cases it adds a shape to the order that is actually self-crossing. Clicking 加入订单 should refuse the entry with the crossing-edges message and add nothing, whatever the grinding value.

Today the arc-corner dialog builds the outline from the typed sizes (Edit6 to Edit10, plus the hollow choice from RadioButton2 and the side radio) and then applies the grinding from Edit23. When the arc is a half circle whose ends sit a hair inside the corners, the hollow crosses the bottom and the side. The way grinding is handled can hide this. Grinding inward can shrink the crossing part out of view. Another path can move the crossing part aside, or cut the shape as an outline larger than the rectangle. Any of these probably lets the shape pass the validity check and land in app.SpecialShapes. The check should judge whether the sizes describe glass at all, independent of grinding. Tuning each grinding branch one at a time would leave gaps.

The test should cover both sides, right (RadioButton4) and left (RadioButton3), each with its own near-corner values. It should run grinding -3, 0 and 3 so the inward, neutral and outward paths are all exercised. For each case it asserts the exact message "异形有效性检查|图形的边线相互交叉，请重新输入！" and an unchanged SpecialShapes count. The values sit close to the corners on purpose, to catch tolerance slips. I still need to look at where the dialog's crossing check runs relative to grinding, and change it so the rejection comes first.